The War Thunder telemetry source probably declares signals or slots of its own beyond what the TelemetrySource base offers. The worker is supposed to rely only on the base's signals. The source should add nothing to its meta-object, and a test should keep it that way so the rule does not quietly erode.

The worker talks to a source only through the signals that TelemetrySource itself declares. Any extra signal or slot in TelemetrySourceWarthunder is therefore probably unused, or it is a private callback, such as a reply handler, that has been exposed as a slot when it does not need to be. I will look through the class for anything declared under signals or slots, or marked Q_INVOKABLE. Each of these I will turn into a plain member function, or replace with a lambda connection, so that the class keeps Q_OBJECT without growing its method table. I also need to check that no caller connects to these methods using the string-based SIGNAL/SLOT syntax, because that would break at runtime and not at compile time.

The test compares TelemetrySourceWarthunder::staticMetaObject.methodCount() with the base's count. That count includes inherited methods, so equal counts mean the subclass adds none. This check is simpler and less fragile than listing method names. It catches a signal, a slot or an invokable method added later. It does not cover properties, which are a separate concern.